The checker's way of asking the matcher about a pattern (why it never matches, whether it matches every line, whether an anchor in one alternative anchors them all) is exposed as InspectPattern filling a PatternInspection. The project wants that vocabulary to be "examine" instead: ExaminePattern filling a PatternExamination, with its source and test named to match. The comments that describe keys as "inspected" should follow. Every name and comment should use the one word, so that nothing is left under the old one. No behaviour should change: the same findings, messages and bounds as today.

Today JudgePattern in this file declares a PatternInspection, hands it to InspectPattern with the key text, and reads its fields. It reports "never matches" when the pattern is null or canMatch is false, and "matches every line" on matchesEmpty. It warns about anchors on lineStartSpreads and lineEndSpreads. The private FailureReason switches on the failure field and writes the node or state bound into its message. The file's header comment also names InspectPattern. None of this logic is in question; only the word is.

I'm doing a straight rename and keeping no alias or forwarding declaration under the old names. An alias would let stray callers keep compiling, and the two words would then drift apart, which is the very thing to end. With the old names gone, any use I miss fails to build, and that is the check I want. Locally, FailureReason's parameter and JudgePattern's variable become examination, so the reading stays "examination.failure" rather than a mix of words. The message strings stay the same, because they never used the word.

The rename reaches beyond this file. The header section that declares the struct and function gets the new names, and its banner comment points at pattern/examine.cpp. The source moves from pattern/inspect.cpp to pattern/examine.cpp, and the test from tests/pattern/inspect_test.cpp to examine_test.cpp. The dictionary checker's description says keys are "compiled, examined and searched", and so does the benchmark's note on Check. The build files probably list the old source and test paths and still need a look. So does anything that filters tests by the suite name Inspect, since the suites become Examine. A last search for "inspect" across the tree should come back empty of these names.

For testing, the existing cases are the pin. The renamed helper in the test, Examination, still formats "ok" or the failure with its bound, then the can, empty, ^all and $all flags. Every expected string in WhatACheckerIsTold and the HardLineCost cases should pass unchanged; that shows the rename moved no behaviour. The dictionary checker test, which sees these findings through JudgePattern, should likewise pass without edits to its expected messages.